The settings commands for the default drive, path, length and file limit are still named after the menu events that trigger them. Each command actually prompts until it gets a valid answer or the user cancels. The names should say that, so the command class reads as plain behaviour rather than as UI event handlers.

Right now frmMain's four menu handlers, such as mnuSettingsDefaultDrive_Click, just forward to SettingsCommands methods with the identical _Click names. Those methods contain the real logic. askDefaultDrive-to-be loops until the answer is acceptable. The path command uses an endless loop with exits. Length and limit go through askNumber and then save the matching DefaultsTable entry. Keeping event-style names on the command object ties it to the form and hides what it does. So I'll rename them to askDefaultDrive, askDefaultPath, askDefaultLength and askDefaultLimit, and add a header comment saying each one asks until the answer is valid or cancelled. The frmMain slots keep their _Click names, because they really are menu handlers and are probably wired up in connectSettingsMenu.

This is a pure rename, so behaviour must not change. The header, the implementations, the frmMain forwarding calls and the test's Prompts table all need updating. That table maps each saved key to a member pointer and prompt text. Any other references to the old names still need a search. The existing tests should keep passing unchanged apart from the names they refer to.